The recovery copy writer starts a thread of its own for every song it guards, and it locks with the standard mutex and condition variables directly. That ties it to desktop threads. The loop exporter has the same shape, and so does the audio bank's lock. Each of these should run its background work on whatever task runner the platform gives it. On the desktop that is still a separate thread. Elsewhere it can be something else, such as a single-threaded host loop. The outward behaviour should not change: jobs run in order, a newer copy replaces one not yet written, a removal cancels it, and closing finishes what was asked.

Today RecoveryWriter owns a std::thread that runs Run(). It waits on a wake_ condition variable until a write or removal is pending or stopping_ is set, marks itself busy_, and signals idle_ so that Flush can wait. The destructor sets stopping_ and joins. Because all of this is hard-wired to std::thread and std::mutex, the writer cannot run on a host where work has to go through a shared runner, or where there are no threads at all.

My plan is to pass a TaskRunner& into the constructor, with the caller promising the runner outlives the writer, and to guard the state with ThreadLock. Write and Remove keep updating pendingWrite_ and pendingRemove_ as before. Schedule() then posts a Drain() only when scheduled_ is false. Drain() loops under the lock: it takes the pending removal first and then the pending write, and it clears scheduled_ only when it finds nothing left. That is the same pattern I'm applying to LoopExporter. A post per request would pile up redundant drains, which is why I use the flag. The removal-before-later-write ordering and the way a newer copy replaces an unwritten one both stay the same. Flush and the destructor can probably just call the runner's Flush, as the exporter does. Since no thread exists any more, busy_, stopping_, both condition variables and thread_ all go.

RecoverySession has to hold the runner and hand it to the writer. The tests need a concrete runner. ThreadTaskRunner works for the existing ordering test. A case with the run-soon runner should pin down that the write and removal results, and writesDone_/writesFailed_, are correct once flushed on a single-threaded loop too.